When the settings file lives in the per-user config folder and that folder does not exist yet, the first save fails because nothing creates the folder. A first save should create that one folder and succeed. Writes to any other missing folder should still fail rather than silently create directories the user never chose.

Today IniFile::Update takes a windows::PathLock on path_ and then replaces the file. It never checks that the parent folder exists, so a settings path under a user config folder that has not been created yet cannot be written. The settings-location code already calls MakeFolderOnFirstSave with that folder when the source is UserConfigFolder, and with an empty string otherwise. So I need storage for that value, a file-local static string behind an accessor, and Update has to act on it. Creating any missing parent for every path would be simpler, but it would hide typos in a --config path. I only call create_directories when path_'s parent equals the remembered folder.

I compare through Utf8Path, so non-ASCII names compare correctly. On failure I return a WriteResult that carries the error message and EACCES, and I do this before taking the lock. The test should pin down three things. A write into the named non-ASCII folder succeeds. A write into a different missing folder fails. The setting is cleared afterwards so that it does not leak into other tests.